The skin-switch benchmark reports how long each switch took and how much of that the thread ran, but not when the switch happened. A slow switch therefore cannot be found in a perf profile taken during the run. Each result should say when its switch began, on the same clock perf uses for its samples.

Today TimeOneSwitch sets the iteration time from start to end. It also reports call_us for the ApplySkin call alone and cpu_us for the time the thread ran. When a switch takes much longer than its cpu_us, it waited, for the X server or for the CPU. To learn which, I need the profile samples from exactly that interval, and nothing in the output locates it. The cheapest fix is one more counter, at_ms, holding start's time_since_epoch in milliseconds. It sits beside the other counters, so it lands in the same table and JSON with no extra printing or markers. That only works if start's clock is CLOCK_MONOTONIC, which is what perf record -k mono stamps. I still need to check that start comes from a clock backed by it, probably steady_clock.

A double in milliseconds since boot keeps well under a microsecond of precision, which is plenty. One catch is that counters are overwritten each iteration. If a benchmark runs more than one iteration, at_ms will probably hold only the last switch's start, so I need to check the iteration counts. The header comment should explain the counter and point to tools/sampled_time.py for reading the sampled running time. I still need to confirm that tool exists and takes these values. A test should check that at_ms lies between CLOCK_MONOTONIC readings taken before and after a switch.